The `cancelar` mode of bench_exportar, which times "Cancelar carga...", is not described in the header comment at the top of the file. Its per-round report also says the work set aside was "el empaque" even when it was not packing. Both should describe what the mode actually measures and reports.

The header comment lists how the benchmark runs and which environment variables it reads, but says nothing about the `cancelar` mode. Anyone reading it cannot tell that it exists, when it presses cancel, or what it times. I want a short paragraph after the description of the normal passes. It should say the press comes at 97 % of the rows and one second into the packing, and that the mode times from the press to when the bar says it stops and to when the message appears. It should point to CorrerCancelacion for the details rather than repeat them.

In Cancelaciones, each round prints the wording "el empaque dejado aparte terminó". That names packing even for the press that happens during the row load, so I am making it the neutral "lo dejado aparte terminó". The printf arguments and the "(ninguno)" case for p[4] == "-1.0" stay the same. Probably any script that parses this output should still be checked for the old wording.